The error state in the script runtime is a mutable global that any file can read and write directly. Tests and other callers flip its flags, such as suppressed and happened, and poke at its last-error text by assignment. So nothing controls how it changes, and the record's ownership of the last-error text can be bypassed. The error test suite should stop reaching into that global. It should read the state through a read-only view and change the suppression flag through the error module itself, and its assertions should keep checking the same behaviour as before.

Right now the tests in this file use `g_ErrorState` as a plain global. `LastText()` checks `g_ErrorState.lastText` and its `text` before copying the string out. The fatal and non-fatal tests assert on `aborting` and `shown`. The suppression test sets `g_ErrorState.suppressed = true` before calling `Error_Runtime("hidden")` and then checks `happened`. Every one of these depends on the global being exported from the runtime error source.

I want that global to be file-local inside the runtime error module, in its anonymous namespace. Once it lives there, reads from outside go through `Error_State()`, which returns a const reference. Writes go through narrow setters such as `Error_SetSuppressed`, `Error_SetHappened`, `Error_SetShown` and `Error_SetAborting`. The last-error text is the delicate part: `Error_ResetState` releases `previous`, so whoever replaces `lastText` has to manage the reference count. The module therefore gets `Error_ShareLastText`, which adds a reference to the new text before it releases the old one. With the struct hidden, no caller can overwrite the pointer and skip that step. I could have kept the global and asked people to use the helpers by convention, but then the helpers mean nothing, because the compiler still accepts a direct write.

This file only needs mechanical edits. Each read of `g_ErrorState` becomes `Error_State()`, and the single write becomes `Error_SetSuppressed(true)`. In `ShowingTheLastErrorAgainPrintsItWhole`, the test passes `Error_State().lastText->text` straight back into `Error_Show`. That means the text being shown is the same text that is about to be replaced. A const view does not alter that, because the test still gets the same pointer, and the test's comment already points out the aliasing. The expectations stay as they were: the console prints the whole message, and `LastText()` still returns it afterwards.

Other suites have to move as well, since they will stop compiling once the global is gone. These include the VM error tests, the VM and fuzz tests, the string and gamepad builtin tests, and the exception tests. The fuzz test also assigns `happened = false` on each iteration, so it needs `Error_SetHappened(false)`. While I'm in there, it makes sense to move `g_VMStepLimit` behind `VM_SetStepLimit`, and the `g_JSException` flags behind `JS_IsUnwinding` and `JS_ExceptionActive`, so that the same rule holds everywhere. I still need to search the rest of the project for any non-test code that writes to the old global directly.

The tests here already pin down the behaviour I care about. A fatal nested script error sets `aborting` and `shown` and exits with 1. An ignored warning leaves `aborting` false until `abortOnAllErrors` is turned on. A suppressed error records `happened` but prints nothing and leaves the earlier last text in place. If all of these still pass through the accessors, the encapsulation has not changed any behaviour.